The command-line parser, its header and its tests do not match the project's formatting style. Braces on namespaces and classes sit on the wrong line, braced initializer lists lack the inner spacing the style asks for, and trailing comments and the help-text concatenation are laid out by hand. Running the formatter over these files therefore produces churn that mixes with real edits in review. I want these files brought into line with the formatter so it leaves them alone. The long one-case-per-row test tables should stay readable as they are, and no behaviour should change.

The test file currently opens its anonymous namespace with the brace on the same line, and declares the parameterised fixtures `Parse` and `TargetFolder` as one-line empty classes. Its braced lists, such as the words passed to `parse`, the path list in `ProgramNamedByItsFileName` and the argument list given to `CommandLine::parse`, have no space inside the braces. The two case tables, `k_parse_cases` and `k_target_cases`, are written one case per row, with the same tight brace style. The header and source around it follow the same habits, and the header also hand-aligns the trailing `///<` comments on the `Result` members.

None of this is wrong as code. It is simply not what the configured formatter produces. The style it applies, probably from the project's format configuration, puts the opening brace of namespaces and classes on its own line, pads braced lists with a space on each side, drops extra alignment padding before trailing comments, and breaks a long `+` concatenation before the operator. Until the files match, any run of the formatter rewrites them, and the rewrite buries the meaningful edits.

For the bulk of each file I accept the formatter's output as it is. That includes the Allman braces on `Parse` and `TargetFolder`, the spaced braced lists in the text tests, the re-wrapped `help_text` concatenation and the single-space trailing comments in the header. The exception is the two case tables. Each row there is a compact record of name, input words and expected outcome, or name, value and target, and I want to keep reading them as a grid. I wrap each table in a clang-format off/on pair so the rows keep their current tight form. I could instead tune global options so that braced lists are left alone, but that would fight the style everywhere else. I could also let the formatter reflow the tables, but long rows such as `FlagValueErrorBeforeHelp` may then get wrapped and the grid would be lost. Two local guards are the narrower choice.

The things to watch are places where whitespace could change meaning, and there are few. In `help_text` the string literals still concatenate at compile time after the `+`, so the help text is byte-for-byte the same. The raw string literals in the path list and in the target table are not touched inside their delimiters. The `INSTANTIATE_TEST_SUITE_P` calls and their name lambdas are already in the formatter's shape and stay as they are. I need to make sure each off marker has a matching on marker directly after its table, so the formatter still governs the rest of the file.

The same pass goes over the header and the parser source, so that all three files agree. In the source, `k_options` and `k_mode_choices` take the spaced-brace form, since they are short and gain nothing from an exemption. Other files in the project may have the same drift and probably deserve a look in a later pass. I keep this one to the command-line code.

No new test is needed, because behaviour is meant to be identical. The existing parameterised suites and the `CommandLineText` tests should pass unchanged and keep the same generated test names, since the `name` fields are untouched. The practical check is that running the formatter again over these three files yields no further edits.